The rules for which part of the picture a crop shows live in two places: the mesh renderer keeps its own clamping helper, and the projector input has its own static for where the whole picture lies. A crop with a negative width or height is also flipped round into a different region instead of being treated as too small. Both outputs should follow one crop rule, and a backwards crop should keep its origin and shrink to the minimum size.

Today `MeshRenderer::drawableCrop` first calls `normalized()` on the crop. It then clamps each size to between 0.01 and 1, and holds the origin between 0 and 1 minus the size. NaN ends up at 0.01 wide at origin 0, because `value >= 0.01` is false for NaN and `value > 0` is false too. The trouble is the normalising step. A crop like (0.2, 0, -0.5, 1) becomes x = -0.3 with width 0.5, and then shows (0, 0, 0.5, 1), a region the user never chose. Meanwhile `ProjectorInput::pictureArea` answers a related question for the other output as a static on that class. The two are probably meant to agree but are kept apart.

I'll move both into one small shared crop module as free functions, and drop the statics from `MeshRenderer` and `ProjectorInput`. `MeshRenderer::draw` then calls the shared function for the non-pattern crop. I won't keep the statics as forwarders, because that only leaves two names for one rule. Dropping `normalized()` lets a negative extent fall into the "below 0.01" branch, so it becomes 0.01 wide and keeps its origin. The NaN, zero-width, right-edge and oversized cases should come out as they do today. The MeshCrop test moves to the new name and gains the backwards case, (0.2, 0, -0.5, 1) giving (0.2, 0, 0.01, 1). The mapped-outputs test that checks the zero crop's picture area also moves to the new function.